When the tool gives up on a run after a failure, it sends no FinishTransfer. The firmware then keeps the target's ISP pins driven, holding it in reset. The next run also continues from the address where the abandoned one stopped instead of starting at zero. An abandoned run should end by itself after a short idle period, freeing the target and making the next run read from address zero.

As far as I can tell, the firmware ends a run only when it gets FinishTransfer. That is probably the only place where it releases the ISP pins and clears the running address. A tool that bails out after an error never sends that command, so the target stays in reset and the next run's reads start mid-flash. The firmware cannot tell a "first command of a new run" apart from a continuation. So rather than guessing at run boundaries from command contents, I'll treat a long silence as the end of the run. The test's comment fixes that at 2 s of idleness. There already seems to be silence handling for a page cut short, so that timer is probably the natural place to hook into, but I need to check. The timeout must not fire between commands of a live run, and it must release the pins as well as reset the address.

The test reads two consecutive words, sending the 8-byte command that starts with 7, to prove the address advances and the pins stay held. It then waits 2.5 s, checks IspPinsReleased, and expects a fresh read to return flash bytes 0 and 1 again.